A CT series stored before its rescale values were kept still shows "HU" after the window and pointer values, and it still offers the HU window presets. Its samples are not in known Hounsfield units, so the labels and presets are wrong. Such a series should show its window and values as stored, with no unit and no presets.

Today the overlay picks its unit with modalityUnit(in.series.modality), which returns "HU" for any CT. Both sliceLines, for the value under the pointer, and viewLines, for the window, call it. The window dialog and the preset menu also decide from the modality alone. For an old CT record the values are stored samples, because the rescale is unknown, yet they get an HU label. The root issue is that the modality alone cannot tell us whether Hounsfield units apply. We also need to know whether the rescale is known, and SampleFormat should carry that information. So the overlay should not work out the unit from the series itself. Instead, OverlayInput should carry a unit string that the caller fills in, and I can remove modalityUnit altogether.

RenderViewCore::overlay sets the unit from inHounsfieldUnits(). applyWindowPreset and the preset menu should use that same check, and so should the dialog's unit. The existing CornerTexts test now has to set in.unit itself, "HU" for the CT case and empty for the MR case. I also want a new test for an old CT record. It should check that a soft-tissue preset is refused, that the stored center of 1064 is kept, and that the bottom-right overlay shows "C 1064 W 400" with no unit.